Only error messages can be reported to the user today, and they are always queued for later, even when the request comes from the message thread. That does not work for plain information messages. An example is telling the user at startup that the program could not restart itself and must be started manually: the caller has to be sure the user has seen the message before it carries on.

An information message requested on the message thread should be shown at once, and the caller should wait until it is closed. Requests from other threads, and error boxes, should keep their current queued, non-blocking behaviour and their duplicate suppression.

BoxQueue today has one entry, queue(). Under the mutex it drops a box that equals the one currently open or one already waiting. Otherwise it appends the box to waiting and, unless a box is showing or a drain is already posted, posts showWaiting through MessageManager::callAsync. The caller never shows anything itself. For ErrorDlg that is deliberate, since errors come from inside the MIDI manager's lock. A startup notice, though, has to appear before init returns false and startup stops. A box posted for later may then come too late, or probably not at all.

I'll move the bookkeeping into a private add() with a later flag. It returns true only when the caller itself should drain. queue() passes later as true. The new show() checks whether a MessageManager exists and whether this is its thread. If so, it adds without posting and calls showWaiting directly, so the caller waits. I prefer this to a second, separate path because deduplication and the showing/drainPosted state stay in one place. There are edge cases. If a box is already open, for example from inside a modal loop, or a drain is already posted, add() returns false: the message just waits in the queue and the running drain shows it. A duplicate is dropped as before. With no MessageManager, or off the message thread, it falls back to posting. ErrorDlg keeps calling queue(), and I'll reword its comment and the header comment to match.

Tests using the box recorder should pin down the following. show() on the message thread records the box before it returns. From another thread it records nothing until the message loop runs. A request repeated while the box is open or waiting is dropped. A show() made while another box is open is queued rather than nested. ErrorDlg stays queued even on the message thread.